UTF-8 handling is loose today. The GBK conversion and the name-data code each carry their own small decoder. These decoders only check lead-byte shape and continuation bytes, so overlong forms, surrogates and values above U+10FFFF get through. An overlong NUL like C0 80 reaches iconv and comes back as "?" rather than being refused. The conversion promises an empty result for anything that isn't UTF-8, and it should keep that promise for every ill-formed input, including text where a good character is followed by bad bytes. gbkCanHold should also answer false for such input. There should be one shared, strict notion of well-formed UTF-8.

Right now utf8ToGbk only checks that the input is non-empty and that iconv converts it. It uses utf8CharLength as its replacement step, and that function looks at the lead byte's high bits plus the continuation bytes, nothing else. So C0 80 counts as a two-byte character. glibc's decoder rejects it, the replacement path swaps it for "?", and the caller gets a guess where it should get "". gbkCanHold trusts iconv alone. namedata's codePoints has the same loose table, and utf8Of encodes surrogates and out-of-range values without complaint.

I want one strict decoder in text/utf8.h with three pieces: isWellFormedUtf8, decodeUtf8 returning an optional u32string, and encodeUtf8 returning "" for anything that isn't a scalar value. utf8ToGbk and gbkCanHold refuse ill-formed input before iconv sees it. codePoints and utf8Of become thin wrappers. I considered tightening utf8CharLength in place, but it is only consulted once iconv trips, and a second copy would drift from the namedata one. Checking the whole string first means the replacement step only ever handles characters GBK can't hold. I still need to confirm the utf8CharLength passed to convert comes from the shared header now that the local one goes. codePoints keeps returning an empty vector on failure, as before.

The tests should pin the edges of the well-formed table. That means empty input, one- to four-byte characters, and U+10FFFF as the top accepted value. On the rejected side: overlong forms at two, three and four bytes, a surrogate, F4 90 80 80, a truncated sequence, a lone continuation byte, and FF. For each bad case, isWellFormedUtf8 and decodeUtf8 must agree, and utf8ToGbk must give "" even with "明" in front of the bad bytes. gbkCanHold must be false. A short round trip through encodeUtf8 and decodeUtf8 covers each length. encodeUtf8 of 0xD800 and 0x110000 should yield "".